Playing back a Vorn file allocates a fresh buffer for every frame's record, even though each frame's data is discarded before the next one is read. At high frame rates this per-frame allocation is wasted work. Playback should reuse memory when nothing still holds the previous frame, and behaviour should otherwise stay the same.

Today getFrame builds a local QByteArray for every frame. It fills it with m_file->read of at most one record, limited to what the file still holds, and hands it to RawFrame::set. Every frame therefore costs a new allocation of the record size. The RawFrame probably shares the QByteArray implicitly, so I can't just overwrite a member buffer in place. If some consumer still holds the last frame, writing into shared data would detach anyway, or worse, corrupt what it sees if I bypassed the sharing. So I keep the record as a member, m_record, declared in the header next to a QByteArray include. If it is still shared (not isDetached), I replace it with a fresh array. Otherwise I resize it and read straight into its data.

Edge cases. A negative index or a failed seek must still give an empty record, so I resize to zero first. A short or failed read must shrink the record to what was actually read, clamping read's -1 to zero. A test should pin down three things: a truncated file yields a shorter record, a frame before the data yields an empty one, and a retained earlier RawFrame keeps its bytes after later frames are read.